The multi-thread tests check that every output format gives the same result no matter how many threads run the conversion. They cover text, jsonl, postgresql and sqlite, but not Parquet, which users select with /format=parquet and tune with /compression and /rowgroup. A Parquet file written with several threads could end up different from the single-thread one and nothing would catch it. The tests should hold Parquet to the same bar: plain and compressed output, tiny row groups, filters that fail partway, /strict, tables with missing memos, and encrypted records.

The tests in this file lean on ExpectSameForEveryThreadCount, which runs each set of options against a table at different thread counts and expects matching results. EveryFormatAndFilter runs a list of format and filter combinations, EveryFormatInEveryWayOfRunning runs each entry of a Format table (options, an output name, and a flag) through the different ways of running, and CutTablesAndMissingMemos and RecordStoredEncrypted cover damaged and password-protected input. None of these lists mentions Parquet, so Parquet output never gets compared across thread counts.

Parquet is where I expect threading to hurt most. It is binary and organised in row groups, so if workers finish batches out of order, or a row group boundary depends on which thread wrote what, the file changes even when the rows are the same. Forcing /rowgroup=1 makes every record its own group, which puts as many boundaries as possible in play, so I use it with /compression=snappy for the compressed path, and in the entry for EveryFormatInEveryWayOfRunning. There I give Parquet the output name t.parquet and the same false flag that jsonl has, since it is closer to a per-record format than to the sql outputs; what that flag controls still needs a check before I rely on it.

The edge cases follow the ones the other formats already face. The filter 1/(ID-2500)<>0 fails at the record with ID 2500, and for Parquet with one-row groups the records before it have to come out the same at every thread count, with nothing after it. Under /strict the first bad Numeric ends the run, and Parquet must stop at the same place. The memoless table and the record encrypted with /password=Secret each get a Parquet entry too, so a cut or an early stop gives the same Parquet file at every thread count.

I compare whole results, which is stricter than comparing decoded rows, and probably what the helper already does. If byte-level sameness turns out to be out of reach because of something like timestamps in the metadata, that would need its own fix instead of a looser test. Only the test lists change here. The Parquet writer should not need changes for these to pass.